The main window cannot bring in subtitles in other formats, cannot export to them, and lacks the clean-up commands for short clear-to-start gaps, repeated clears and blank lines. Dropping a non-SAMI, non-media file, or giving one at start-up, does nothing. F9 header insertion also does nothing unless a test hooks in a class question. Add "다른 형식자막 가져오기" (Ctrl+I), "다른 형식으로 내보내기" (Ctrl+Alt+S) and the three clean-up commands (Ctrl+Del, Shift+Ctrl+Del, Ctrl+E). Route unknown files through content detection. Ask for the header class through the conversion option window. A failed import must leave the current document untouched.

Today TFormMain::AskHeaderClass returns false whenever OnAskHeaderClass is unset, so ActHeaderingExecute quietly stops outside tests. OpenGivenFile handles only media and subtitle extensions and ignores anything else. AcceptFiles just forwards the first dropped name to it. There is no import, export or document clean-up on the main window, even though the conversion option dialog already exists as TFormConvertOption with class, frame-rate and SRT choices.

I plan to put the new commands in a separate source file and declare them in the header: ActImportExecute, ActExportExecute, ActDelClearExecute, ActDeleteNLExecute and ActDeleteDupClearExecute. The three clean-up commands differ only in the operation, so one private CleanUpDocument(int which) takes 0, 1 or 2. For the dialogs I follow the pattern already used by OnAskHeaderClass and OnAskColor: std::function hooks OnAskImportName, OnAskConvertOption and OnAskExport, each with a private Ask* wrapper that falls back to the real window. AskHeaderClass then keeps the hook when it is set. Otherwise it calls AskConvertOption(false, false, …) and takes ClassName, which is how the script host's SelectHeaderClass now behaves. HeaderClasses supplies the class list. In the header I only forward-declare TConvertOptions, plus TExportFormat with an explicit int underlying type so the enum can be declared without its definition.

For unknown files, ImportGivenFile(fileName, askOptions, askSave) decides by content. SAMI content opens as SAMI, a foreign format is imported, and anything else gets a refusal message. A dropped file asks for options because the user is present. A start-up file takes the dialog's first choices. Both ask the save question, but only after the file proves readable, so an unreadable file never triggers a pointless prompt. When the content turns out to be SAMI, the save question has already been asked, so SmiOpen gains AskFirst (default true) to avoid asking twice.

ImportSubtitle must not damage the current document on failure: the document, its file name and its marks stay as they were. So I build the result in a separate TSAMIFile and swap it in only on success. Swap exchanges the whole content and resets the caption lookup, as the new Sync test checks. The imported document gets the file's name with ".smi", or no name when that file already exists so it cannot overwrite anything, and it stays unsaved. A long import runs on a thread and shows a progress window only after a delay. SetImportProgressDelay and SetImportWorkGate let tests force the window and hold the worker.

Besides this header, the command tables need the new entries with their shortcuts, AcceptFiles and OpenGivenFile need the new routing, and the VEL host needs SelectHeaderClass. Tests should cover these cases: a failed import leaves the name and content unchanged; the import name is dropped when the .smi exists; an unknown dropped file with SAMI content asks the save question only once; a cancelled option dialog aborts F9; and the progress window appears with a zero delay while the gate holds the worker.